Every part of the code that includes the main game header also pulls in the definitions of every mini-game block (arrow chain, edge rings, board stones, pairs memory, flasks and the others). As a result, a change to any single mini-game's state rebuilds nearly the whole project. The game should keep owning these blocks, but only the code that actually works with them should need their full definitions. Behaviour must stay exactly the same.

Right now Cls_Game holds each mini-game block as a direct member, such as arrow_chain, edge_rings, board_stones, pairs_memory and flasks. That forces game.h to include sub_scene_blocks.h. The arrow-chain scene file for mini-game 70 binds `Cls_Arrow_Chain& block = arrow_chain` in its init, update and render, and it gets the type only through game.h. I plan to put all the blocks into one aggregate, Cls_Sub_Scene_Blocks. Cls_Game will forward-declare it and own it through `sub_scenes`, a unique_ptr built in the constructor's initialiser. I prefer one pointer to the whole aggregate over one pointer per block: a single allocation, a single forward declaration, and access sites become `sub_scenes->arrow_chain` with no other edits. Because the pointer is created in the constructor and never reset, it is non-null whenever any scene code runs. Cls_Game's destructor probably has to be defined in a file that sees the full type, and that still needs a look.

In this file, the three bindings change to `sub_scenes->arrow_chain`. Since game.h will no longer provide the type, I include sub_scenes/sub_scene_blocks.h directly. The other users need the same treatment: the scene-opening code, the chapter teardown, the constructor's file, and the tests that reach into the arrow-chain, edge-rings, board-stones, pairs-memory and flasks state. Nothing about behaviour should change. The existing play and art tests, with their accessors updated, already pin down that the state is the same and still reachable.